When one settings-related file cannot be read as an estimate opens, the files after it are skipped as well. A folder where 労務単価.rab should be leaves 設定.stt, ヘッダー.hdr and 表紙.frm unread, even though nothing is wrong with them. Each file should be read on its own. A file that fails should be the only one left unread, and its message should say what its absence means for the estimate. An unreadable settings file in particular should leave the rows at the amounts stored in the file. One broken file should no longer disable unrelated ones.

Today the estimate's LoadSettingsFiles reads the files as a chain. When the labour-rate list fails (missing, or a folder), it stops and names the rest in one message: "このため設定.stt、ヘッダー.hdr、表紙.frmファイルは読み込んでいません。" The master document works the same way. A missing or folder labour list there leaves the settings file unread. The tests in this file lean on that. Making 労務単価.rab a folder is how they get an estimate that never read its settings, header or cover file, so that each editor can be checked on starting from the file in force.

I want every file read on its own, each with a message that says what its absence costs. For 設定.stt the text becomes "行はファイルの金額のままにします。編集した行は標準の設定で計算します。", and the header and cover files add no extra sentence. I could keep the chain and only soften the wording, but that still punishes good files for a bad one. The dependency is not real either. The settings record does not need the labour list. Rows that use labour rates can keep their stored amounts, which is what the master's new message says.

Keeping the stored amounts means the open must not recompute everything when the settings record was never read. Otherwise every row would be computed with zeroed codes. So CDovView::RecalcAllAfterLoad runs the full recalculation, and marks the estimate settled, only when settingsRead.Read() holds. recalcNeeded is still cleared, and the cursor is still placed.

The tests in this file have to follow. In the test that loops over editors, the way into the unread state becomes making the editor's own default file a folder. The expected message is built from that path, and the settings sentence is appended only when the entry's section is kSettei's. The path is then re-laid by Lay for each "found" case. Lay probably copes with a folder already standing there, but that needs a look. In the test of choosing the file in force, 設定.stt itself becomes the folder. It must then be replaced by ValidSettingsImage() before the choice, because the file in force has to be readable for OK to read it. The cleanup of the labour folder goes away. The comment above the editor test needs rewording as well, since the chain no longer exists.

The tests should pin down the exact message for each file, including that only the settings file carries the extra sentence. They should check that a single failure leaves the other files read, and that choosing the file in force reads it once and only once across the two runs. The master tests change in the same spirit: a missing or folder labour list leaves settingsUnread false, and the subtotal code comes from the settings file.